The refine head's forward pass does its size checks, stride checks, bidx range check and region-row construction inline in the Python binding. When the compiler traces the forward pass it needs these same steps as an operator that also works on symbolic sizes. Eager and traced runs should raise the same ValueError and IndexError with the same messages and produce the same sampling rows.

Today the binding's forward checks the dimensions of f2, coarse, boxes and bidx with concrete sizes and throws py::value_error. It then builds the feature rows with refine::rois at scale 1 / stride, and the coarse rows from an arange of instances scaled by wm / w_px and hm / h_px. None of this is reachable from a traced operator, and concrete size() calls fail on symbolic shapes. I plan to declare two functions in this header. check_forward uses sym_size and TORCH_CHECK_VALUE, so the shape checks run under tracing and still surface as ValueError with the old messages. forward_rois runs the checks, builds both (N, 5) row tensors in f2's dtype, and does the bidx range check with TORCH_CHECK_INDEX.

I keep the check separate so that the same shape checks can probably also run on symbolic sizes during tracing. The range check needs a host read, so it happens only when N > 0. I fold image min, image max and region max into one stack so there is a single transfer. The binding then calls forward_rois in place of its inline code. Tests should pin down each message, the N == 0 path where empty spatial sizes are allowed and nothing is read, a bidx out of range, a stride so small that 1 / stride overflows in half precision, and eager and traced rows matching.